Operators in parsed T-SQL expressions are plain strings. The parser, the printer and the decimal type rules each keep their own list of spellings and their own precedence. Adding an operator or fixing a precedence means editing several places, and a typo in a string compares silently instead of failing. I want one typed, shared definition of the operators that every part of the code agrees on.

Today `Expr` carries a `std::string op` for both `kUnary` and `kBinary`. The parser's `IsComparison` and `NormalComparison` fold "!=", "!<" and "!>" into "<>", ">=" and "<=". The printer's `Strength` hard-codes the levels: 1 for OR, 2 for AND, 3 for comparisons, 4 for additive and bitwise, 5 for multiplicative. `DecimalResultType` even switches on a `char`. Each of these repeats the same knowledge, and nothing checks that they agree.

I'll replace the string with two enum fields, `unary_op` and `binary_op`, defined in a shared operators header. That header will also give each operator's spelling and precedence level, plus a lookup from token text to operator at a given level. The parser then asks by level, the printer uses the precedence directly, and switches over the enums can't quietly miss a case. Every reader of `op` has to move over. Tests should check that "!=", "!<" and "!>" still parse to the normalized operators. They should also check that printing keeps AND/OR lower-cased and parenthesizes exactly as before, and that decimal precision for `/` still keeps 6 scale digits past 38.